Two test files each keep their own copy of the same routine, which runs a command-line verb in-process and captures its output and exit status. A new GTFS import test also needs fixture paths, file writing and folder listings. These helpers should live once in the shared test support so tests stay consistent.

Today one test file defines a VerbRun struct and a runVerb that takes a function pointer and an argument list. Another defines an identical Run struct and a runVerb over std::function<int()>. Both flush stdio, dup2 temporary files over descriptors 1 and 2, call the verb, restore the descriptors and read the files back as UTF-8. I'll move the std::function<int()> form into the shared test-support header as VerbRun and runVerb, because a callable with no arguments covers both uses. The header then needs <functional>. The first file keeps a thin wrapper that binds its args in a lambda. The second only renames Run to VerbRun, and both drop their own QTemporaryFile, cstdio and unistd includes.

The import tests also want importFixture for tests/import/fixtures/<name>, writeFileAt, which makes the parent folders before writing, and entriesBelow. That last one lists hidden entries too, relative and sorted, so a test can compare exactly what an operation leaves on disk. The existing verb tests should pass unchanged, which shows the move kept their behaviour.